The receivables window tests copy the same setup boilerplate into every fixture: the module-window base class, registering module windows, showing the main window, resetting the user level, and the typeHere and said helpers. The payment window tests and the main receivables window tests each carry their own copy. I want one shared receivables window fixture so the two cannot drift apart and new tests stay short.

Right now PaymentWindowTest derives from ModuleWindowTest<ReceivablesBookOn<WindowTest>, frmReceivables, 6>. Its SetUp seeds two customers' invoices and then calls registerModuleWindows(), showMainWindow() and sets UserLevel = 0. ReceivablesWindowTest does the same three steps. Both fixtures also define an identical typeHere, which pumps events and sends key clicks to the focused widget, and an identical said, which joins each MessageBoxScript call's text and title. I will move the base class, the three window-opening steps and these two helpers into a ReceivablesWindowFixture header. Each fixture keeps its own data seeding and calls a single showWindows() after it.

showWindows has to run after the seeding, because the windows probably read the book as they open. SetUp still calls ReceivablesBookOn::SetUp() by name, so the new fixture must keep that base reachable. focusName and journal stay local for now, since the two versions differ or only one fixture uses them. In toTab, I am keeping both processEvents calls, leaving two event pumps after the index change. The existing tests that call typeHere and said should pass unchanged. That is what needs pinning down: same message texts and same focus paths, now from the shared fixture.